The application reports a hard-coded version string of "0.1.0" to Qt, so the version users see goes stale whenever the project version is bumped. The reported application version should come from the project's single version definition so it always matches the actual build.

Right now startRoutine calls QApplication::setApplicationVersion with a QStringLiteral of "0.1.0". Nothing ties that literal to the build's real version, so every release needs a manual edit here, and it will drift if someone forgets. The project probably already has, or should have, a generated version header. I'll include HorvikVersion.h and pass kVersion through the same toQt(std::string(...)) conversion the title already uses with core::kProgramTitle. That keeps both conversions consistent, and it avoids hand-building a QString from a string_view or char pointer.

The header itself, likely produced by the build system from the project version, has to exist and expose kVersion in a type that std::string can be built from. I still need to check that it is generated before this file compiles. While touching the includes I'll put them in order, with AppContext.h after the lists header. A test should check that QApplication::applicationVersion() equals kVersion after startup, and that it is not the old literal.